Texts placed at free angles, and features on standard ring or thermal symbols, cannot yet be converted so they survive output as plain geometry. We need a conversion at job, step or layer scope. It should turn each such text into a pad of a symbol holding its strokes, shared by identical texts. Ring and thermal features should move onto special copies of their symbols. We also need a way to stroke a text into lines with a change applied to each.

This header declares the internal feature API. The text-building entry points such as dml__f_text_make are already here, and the bar code now goes through dml__f_text_make and dml__f_text_build_bar instead of filling records by hand. Nothing yet handles free-angle texts as symbols. I plan a new section, dml_f_textsym, placed before the rotation-suffix section. Its core is a layer-travel visitor, dml__f_text_to_sym_visit, with the travel callback's signature (feature, transform, layer, user data). Wrappers drive it at three scopes. dml__f_job_text_to_sym covers the step's layers whose matrix row type is in a mask, with 0 meaning every row. dml__f_stp_text_to_sym covers every layer of a step, and dml__f_lyr_text_to_sym covers one layer. I am writing one visitor rather than three loops, so every scope shares the same behaviour.

The contract for the comments: a text's strokes go into a symbol named "t_..." or "b_...". Equal texts of up to 20 characters share that symbol. A line, pad or arc on a standard ring or thermal symbol gets the "_spc" copy. Any other feature type returns 48001. dml__f_text_lines_change strokes a text into a caller-owned array of lines, each changed by the record. Tests should pin down symbol sharing and its character limit, the "_spc" renaming, the 48001 case and the mask semantics. They can probably reuse the new DmlFWithFont fixture.